When the client's own host drops its outgoing packets (a local firewall, a NAT, or a full connection table) while a pong is still unacknowledged, the connection is never declared dead. The server's retransmitted ping keeps arriving, and the kernel's user timeout keeps restarting, so the client sits connected far past the keep-alive detection time. Such a link should fail a read as "connection timed out" within the socket's user timeout, just as a link that died both ways does.

Today SocketTransport::read loops on recv. On EAGAIN it waits on the socket for POLLIN until readDeadline_ and otherwise trusts the kernel to report a dead link. enableKeepAlive sets a user timeout equal to the keep-alive detection time. That covers a path lost both ways. When sends are dropped on the client's own device, though, the stack takes a local error and keeps the pong as unsent. The comment in enableKeepAlive says the kernel's clock restarts in that case. Meanwhile the server's retransmitted ping still arrives, so keep-alive sees traffic and the read never fails.

Rather than rely on the kernel, I want the transport to hold reads to the same limit itself. In the constructor I read the socket's user timeout and build an AckWatch from it. Every send that takes bytes is reported to the watch with the current time. In read, before waiting, I check the watch only once its wake time has passed. It then looks at the acknowledgement state through readAcks and decides whether written bytes have waited the whole timeout with no acknowledgement. If so, read fails with readError(ETIMEDOUT). The wait itself runs until the earlier of readDeadline_ and the watch's wake time, so a deadline wake-up can simply mean it is time for the watch to look. A socket with no user timeout should leave the watch inert, and polling should stay rare, about once a second, and only while bytes may be outstanding.

The header comment needs to describe this behaviour. The test harness needs a sender-side drop: an nft output chain, dropAtSender, a clear that flushes both chains, and a packet count taken from the whole table. The dead-link test should add a case where only the client's packets are lost, dropped on the device, with a pong in flight. That case must be noticed within the keep-alive detection time.